Importing a bank statement treats every booked euro movement that is not already in the archive as new. When the statement holds the payment of a bill or invoice that was entered earlier and is still unsaldato, the import adds a second, settled movement beside it. The open bill stays unpaid, so it turns up again among the due payments. The import should see that such a payment settles an existing unpaid movement of the same amount with a nearby due date. It should mark that movement as paid and let the user choose another match or refuse one. The screen and the closing summary should report what gets settled, and the user should be able to open the list of payments still due for that year.

This file holds the Italian texts for the statement import window. Today the hint says that each booked euro movement becomes a saldato movement in the archive of its booking date's year, that ones already there are not added again, and that the user unticks new ones to skip. An entry has only three states: Nuovo (or "Nuovo, escluso" when unticked), Già presente, and Scartato with a reason. The counts line and the per-year summary lines (added, already present) say nothing about paying an existing movement. All the wording has to grow to match the new matching behaviour.

The core now gives a planned entry a Settles state that points to the UnpaidMovement it pays, plus a refused flag. The state column needs three texts. One names the movement being settled by its Causale, year, position and due date. One is for a settling entry the user has unticked. One is for an entry whose proposed match the user turned down. I put the movement's details in the state cell because the Causale and due date are what let someone recognise the bill. The test pins the full cell text, "Salda: Bolletta gennaio (anno 2024, n. 1, scadenza 31/01/2024)", so the format has to be exact.

A plain tick is not enough to choose a match, because two bills of the same amount can both fit. So the window gets a combo under the list labelled "Salda il movimento:". Each candidate item shows Causale, year, position, due date and payer or beneficiary. The test expects the beneficiary in parentheses, so the caller supplies that part already formatted. The list ends with an explicit "Nessuno" choice that adds the entry as new instead. There is also a placeholder for when the selected row has no candidate. The hint text changes to explain the rule: same amount, nearby due date, marked paid instead of added. It keeps the instruction about unticking.

The counts line keeps its four numbers. It gains a "Da saldare" suffix, and the caller decides when to append it. The test's expected string shows the suffix even at 0 after a refusal, so the decision rests with the caller, not with this text. In the summary, a year whose y.paid is above zero uses a three-part line with a paid count in singular and plural forms. Otherwise the old two-part line is kept. After import, a question offers to open that year's list of due or overdue payments.

The tests should pin the exact state text, the combo item texts including the "Nessuno" item, the counts string before and after a refusal, and the fact that the chosen bill is settled in place rather than duplicated. The due list opened afterwards should show only the bill still unpaid.